The headless host that drives a plug-in without a real DAW is built only for tests. It always swaps the steady clock for a manual test clock, always creates a throwaway sandbox for settings folders, and always hands the plug-in the fake web view. We want to reuse it in cv9-bridge, a tool that runs the plug-in for an actual user. There the plug-in must see the user's real folders and real time, and the tool must supply its own web view. Existing tests should keep today's behaviour by default.

Right now the HeadlessHost constructor unconditionally calls SetSteadyMs with kHeadlessClockStartMs, and the destructor calls UseRealSteadyClock. The TestSandbox is a plain member, so it is always constructed, and it is always passed to the seed callback. SetWebViewFactory always receives mView.Factory(). Advance also calls AdvanceSteadyMs on every step. All of this fits tests, but a tool serving a user gets fake time, redirected folders and a web view that draws nothing.

I plan to add three fields to HeadlessHostOptions. The booleans sandbox and manualClock both default to true, and webViewFactory defaults to empty. When every field keeps its default, the existing behaviour stays byte-for-byte the same, so no test needs to change. I considered a separate host class for the bridge, but it would repeat all the event recording, window attachment and timer logic. Options on the same template keep one code path. The mSandbox member becomes std::optional<TestSandbox>, and I emplace it only when the sandbox option is set. Its construction is presumably what redirects the folders, so skipping it leaves the real folders in place. For the same reason, seed runs only in that branch, since there is no sandbox to pass it otherwise.

The clock needs care in three places. The constructor and destructor must each touch the test clock only under manualClock. If the destructor did not check the same flag, it would switch a bridge that never took over the clock back to the real one, which is harmless but asymmetric. In Advance, I keep the mSinceTick bookkeeping and the 20 ms timer dispatch, but skip AdvanceSteadyMs when the clock is real. The caller is then responsible for letting real time pass before calling Tick, and I will say so in the comment.

For the web view, a non-empty factory in the options wins over mView.Factory(). mView still exists, so View() and Page() stay callable, but they will show nothing useful when the tool brings its own view. Sandbox() now dereferences the optional, so calling it without the sandbox option is undefined. I will document it as valid only with the default. An assert is an option too, though the header has none today. The bridge side, which sets these options, is a separate change and still needs to be written against this interface.

For tests, the existing suite should pass unchanged because the defaults are unchanged. A new test should construct a host with manualClock false and check that Tick still fires the plug-in timer without moving the steady clock. Another should confirm that with sandbox false the seed callback is never invoked. A third should check that a supplied webViewFactory is the one the plug-in actually uses when it opens its UI.